The checker does not yet have tests for two kinds of bad file names in scene scripts. A background name that climbs out of the data folder should get its own clear error, because the game will not open it. Names with control bytes should print escaped, so diagnostics stay readable.

The case table in this test pairs a small scene with the files present, then compares the checker's exact output. Two inputs are not pinned yet. The first is an `@@lb` whose name, such as `..\..\secret.jpg`, resolves outside the data folder. The second is a name carrying a raw ESC sequence. I still need to check what the checker does with each today. Probably it joins the name onto `adv\` and reports a missing picture, or it reads the file anyway. It probably also copies the raw bytes into the message, and that would clear the terminal of whoever reads it. A "missing" message would be wrong for the first case. The game refuses such a name, so the report should say that instead.

The new cases fix the exact text. The position is 1:6, and the joined path appears as `adv\..\..\secret.jpg`. The error says the name leads outside the data folder and that the game does not open it. For the ESC byte, the name prints as `\x1B[2J` inside an ordinary "is missing" error. Both cases use `scene0` as the expected file set. Other commands that take file names probably need the same containment check and escaping. That still needs a look.